The help manual opens from two places, the main window's help command and the About box link, and each builds the page's path and opens it in its own way. The About link does not check whether the page exists, and neither does the menu. Both should open the same page through the same behaviour, so the user gets the same result from either place.

Today frmAbout puts state_.AppPath + "Manual/manual.html" into label1_ as the link text. Its eventFilter opens whatever the label reads, and only if state_.desktop is set; a comment notes that whether the page opened is not checked. frmKemlora::openHelp builds the same string again and calls state_.desktop->open without testing for a null desktop. The path exists in two copies, and the two callers handle a missing desktop differently. I'll move the path and the act of opening into one shared helper, and both windows will call it. The label's text will come from the same path function, so what the link shows still matches what it opens. The click will no longer depend on the label's display text.

In the shared opener I intend to handle a missing desktop once. It should probably also check that the page file exists and tell the user through the message box if it doesn't, instead of staying silent. The About test has to pin the happy path. It should create the Manual folder and manual.html under AppPath, click the link, expect exactly that path in desktop.opened, and expect no message shown. Any other test that triggers help without the file present still needs a look.